Section-plane GL clipping is handled in two places. The drawing base keeps its own record of which GL user clip plane each section plane holds, with its own enable, disable and mask switching, beside the section-plane stack it already owns. Other users of the stack get no GL clipping, and the two records can disagree. Clip-plane handling should live with the stack so that every drawing sink behaves the same, with the drawing base's behaviour unchanged for its callers.

Today CDrawingBase::PushSectionPlane pushes onto m_sectionPlanes. When clip is set and the stack index is below kClipPlaneCount, it picks the lowest GL clip plane not listed in m_clipPlanes. It loads that plane with glClipPlane from GetCurrentPlane(index) and enables it unless CSectionPlaneStack::GetClipPlanesSuppressed() is on. PopSectionPlane disables the recorded plane, and SwitchClipPlanes applies a mask by stack position. All of that copies what a stack already knows, so I want the stack to own it. Push and Pop take an enableGL flag. A plane at position p below kMaskedPlanes gets GL_CLIP_PLANE0 + p and remembers that id itself. EnablePlanes and DisablePlanes on the stack walk the entries and switch only planes with a nonzero id.

That leaves CDrawingBase as a thin forwarder. kClipPlaneCount, m_clipPlanes, SwitchClipPlanes and the std::algorithm include all go, and the header comment now points at the stack. I choose assignment by position over the old lowest-free search. Mask bits already mean stack positions, and a LIFO stack makes position unique. One difference: a clipped plane pushed above an unclipped one now takes the next number up, not a lower free one. The equation now comes from the plane's own m_plane, not from GetCurrentPlane. I need to check that the callers push planes in the frame the model-view matrix expects. Planes also keep their id while suppression is on, so Pop still clears it. Since the section plane caches state, it needs a destructor and must clear its slice when the plane changes.

Tests should check that pushing with clip enables the clip plane at that position and popping disables it. They should check that masks switch only the selected clipped planes, that suppression leaves GL untouched, and that GLStateIsClean holds at teardown. Sharing the top-view setup helps with that.